Coming back to the menu after a run, a damaged configuration file's note is shown again with a wait for a key, even though the run's listing already told it. On that return, the note should be recalled on the menu's message line without a wait, so a person meets it once. Other menu starts keep the full note.

Today menu_main turns off the configuration reader's key wait with pc_config_error_waits(false), reads the configuration, and whenever pc_config_note() holds a note it calls show_config_note, which puts the note on the screen and waits for a key. The reader probably still writes its lines to the console in that mode. When the menu starts with digit 4, the return from a run, the person has already seen the note in the listing, so the screen and the wait repeat it. The waits flag is becoming a three-way choice, and I will ask for CfgErrorTold::by_caller, the mode in which the reader takes the standard settings and keeps the note but leaves the telling to the menu.

For digit 4 I set m.pending to the configuration file's bare name, taken after the last '/' or '\', passed through kit::shown_text because those are the file's bytes. Then come ": " and the note's second line, cut to 78 characters so it fits the message line. Every other digit still calls show_config_note. The test should run start 4 on a damaged file and check row 0 of the dump for the file's name, line number and tag. It should also check that start 1 still shows the note on row 17 and that the file is not written back.